After installing into a prefix, the desktop and command-line pieces do not show up where the system looks for them. That covers the launcher entry, the MIME type for .kvd and .kvc files, the icon, the rectool man page, bash completion, and the recview and rectool commands on the PATH. `make install` and the package scripts should put these into place from the installed tree under the standard location (/usr/local or /usr). They should also remove them cleanly again, so the installed programs behave like any other desktop application.

The installed-tree tests already check that the desktop entry and MIME definition are present under the prefix, with the right types inside. Nothing yet makes them visible outside that prefix. Copying the files would mean each copy could drift from the installed tree, and uninstalling would have to know every path. So I plan one integration script under share/recview. It takes an action (install or remove), the installed prefix, and a target root. `make install` and the package's maintainer scripts can all call it the same way. It creates symlinks from the target's standard locations back into the prefix, and refreshes the MIME database when update-mime-database is available.

The test should run the script through Shell with a fresh directory from testenv::NewDir as the target, so it never touches /usr. It should read each link with readlink and require that it points exactly at the P() path. The seven links are the .desktop file, the MIME XML, the scalable icon, rectool.1, the completion file, and bin/recview and bin/rectool. The MIME check only applies when /usr/bin/update-mime-database is executable, because the generated globs2 only exists then. In that case globs2 must map *.kvd and *.kvc to their application/x-recview types.

Running the linked rectool with --help proves the symlinked binary still finds its libraries and resources when started from outside the prefix. That is an edge case the script or the launcher probably has to handle by resolving the link. Removal must leave no entry at any of the links, which access with F_OK confirms. The Makefile and the packaging scripts still need a look to wire in the call.